When two stations load the same order and one finishes it first, the other can still complete it when its last box is scanned. It overwrites the conference stamp, records the shipment again, prints the label and documents a second time, and shows success. The slower station should instead refuse the completion. It should leave the first station's stamp, shipment and label as they are, and show the same "já conferido em …" message that looking up the order would give now. Then it should go back to waiting for a new order.

Today concluirPedido calls GravarConferencia without checking anything. Then it records the shipment when FBiparEmbarque is set, shows "Pedido conferido com sucesso" and prints the documents. GravarConferencia returns nothing, and the local helper executar throws away the result of query.execSql(). So the screen never learns whether its stamp changed a row. The check in PesquisarPedido runs only at lookup time, and another station can stamp DTCONFITENS_PV between that lookup and the last scan.

I want the stamp write itself to be the check. Running a fresh select just before the update would leave the same race, only a smaller one. So executar returns the row count, and GravarConferencia returns true only when it is above zero. That depends on sqlGravaConf updating only an unstamped order, probably through a condition on DTCONFITENS_PV being null. I still need to look at that statement and add the condition if it is missing. When the write changes nothing, concluirPedido returns before the shipment, success message or printing. It calls a refusal routine instead. That routine reads sqlDtConf for the order and clears the conference and the order. It shows the "já conferido" text, or "Pedido não encontrado para conferência" if no date comes back. Then it clears edtRastNfe, emits camposAlterados and calls AlternarLeitura(true). I move the "já conferido" wording into mensagemJaConferido so that the lookup and this refusal cannot drift apart.

There is one edge case. If GravarEmbarque throws after this station stamped the order, the screen stays in conferring mode. A later completion would then see zero rows changed and would wrongly blame another station for this station's own stamp. So I keep a member flag that says this screen already stamped the current order. It is set once the write succeeds, and when it is set the write is skipped. PesquisarPedido resets it for each new order.

The tests need to cover both paths. The existing shipment-error test should go on: delete the shipment row, scan again, and expect success with exactly one shipment row. A new test stamps the order from outside just before the last box. It should expect the "já conferido em 12/12/26 08:30" message and the error tone, the outside stamp left untouched, no shipment row, no label print date, nothing printed, the screen waiting for an order, and an empty scan field.